The walk-in waitlist and standby features bring new user-facing UI. There is a Waitlist screen (View > Waitlist, Ctrl+W) and dialogs for adding a waiting party, putting a request on standby, and viewing the standby list. None of this is covered by the screen and dialog audit that the other screens already pass. We want each of these included, so layout or labelling problems there are caught the same way as everywhere else.

The audit test already covers the main screens. It triggers each view's menu action on a `Restaurant` fixture, checks `r.app.gsCurrentScreen` against the matching `frmMain` view, then calls `audit` with a short name. Reports is currently the last screen in that walk. Dialogs are covered separately as a table of `row` entries, each with a lambda that builds the dialog from `r.book.db` and parents it to `r.window`. The waitlist work adds a `frmMain::Waitlist` view reached through `mnuViewWaitlist`, plus three dialogs, so the fix is to extend both of those lists rather than write a separate test.

For the screen, I trigger `mnuViewWaitlist` after reports, compare against `frmMain::Waitlist`, and audit it as "waitlist". For the dialogs, the party dialog needs a venue id and the cover name. I use venue 1 and "Cover", which assumes the fixture has a venue with id 1; that is worth confirming. The standby request dialog takes a filled `Standby::NewRequest`, so I give it venue 1, the test's `Day` at 7:00 PM and 120 dining minutes, and leave name and covers at their defaults. The standby list takes a venue, a date and a bool whose meaning I should still check before settling on `false`. The test should pin down that the menu action really switches to the waitlist view, and that every new dialog builds against the fixture and passes the audit.